Reading a jury member's points total from an entry's detail record is slow. Each call splits the whole tab-separated record and keeps the last matching item, and every output asks this of every entry. The same value is wanted, read without copying the record.

Today haal_puntentotaal_jury builds the key "<jurylid>_s", splits detail on TAB, and compares sleutel_van_regel of every item with that key. It overwrites the total on each match so the last one wins. That allocates a list of strings per call and always walks the whole record. Walking backwards over a QStringView and stopping at the first item whose key matches gives the same "last wins" result without copying the record. I reuse the file's heeft_sleutel and zonder_blanks, so the key test and the trimming probably agree with sleutel_van_regel and waarde_van_regel. That still needs a check. The caller keeps doing the comma-to-dot replacement.

The edge cases are an empty record, a trailing or leading separator (which makes an empty item), an item with the key but no colon (which gives an empty value), and an empty key. I want a randomized test that compares the new function with the split-and-walk reference over mixed case, blanks, colons and commas. I also want the benchmark to time the monitor-writing tick.